When anything inside a script command throws, the exception escapes and the process ends in whatever way the runtime chooses, not with a documented exit status and readable message. Any command that throws should end with status 1 and one line on standard error beginning "发生意外错误：" and the failure's text, or "未知异常" when there is no text. Scripts can then tell this failure apart and log it.

Today RunScriptCommand parses the options and dispatches straight to the list, request or all paths with nothing around them. An exception thrown from a load or an export goes on up the stack, probably to std::terminate. I plan to move the parsing and dispatch into an internal function and wrap it in a small guard that takes a std::function<int()>. The guard returns the callable's result, or catches everything and passes UnexpectedErrorMessage() to LoadFailed, so the status becomes SCRIPT_LOAD_FAILED. I am taking a callable instead of catching inside RunScriptCommand so that a unit test can throw on purpose without building a command that actually fails. The same place also ignores SIGPIPE, so that a closed reader shows up as a write failure and does not silently kill the process.

The test has to pin down two edge cases. First, a message with an embedded newline must still come out as one line; "no\nway" should read "no way". Second, a thrown value that is not a std::exception must give "未知异常". I will redirect std::cerr's buffer into a string stream, restore it before asserting, and check both statuses and the exact captured text.